Escaped JSON text is not valid when the input is not valid UTF-8. Every byte from 0x80 up is copied as it is, so a stray continuation byte, a cut-short, over-long or surrogate sequence, or 0xF5 to 0xFF ends up raw inside a string, and strict parsers reject the whole document. Well-formed UTF-8 should still pass byte for byte. Every other such byte should come out as a valid escape, with nothing lost.

Separately, `json_value_print` ignores failed writes. A truncated drawing document then looks like a success, so the failure should be reported to the caller.

Right now `json_escape_append` copies runs that need no escape, and `plain_until` finds where each run ends. It tests eight bytes at a time with `has_escape`, which spots control characters, '"' and '\\' with the usual "byte below" and "zero byte" bit tricks. Then it finishes byte by byte, stopping wherever `kEscapes.text` holds an entry. That table only has entries below 0x80, so high bytes never stop the scan. They land in the output unchecked, and nothing guarantees the result is UTF-8. JSON text has to be, which is why a document built from an odd file name or label is not reliably parseable.

I could drop bad bytes or replace each with U+FFFD, but either loses information. Instead I'll write each byte that is no part of a well-formed sequence as \u00XX of its own value, its Latin-1 reading. That is reversible, one escape per byte, and always valid. Well-formed sequences should stay inside the copied run so the common case costs no more than a pointer advance.

For the fast path, the word test (renamed `needs_look`) also has to fire when any byte has its high bit set, which is simply `word & kHighs`. The byte-by-byte tail should stop on high bytes too. Rather than add a second comparison, I'll add a `plain` array to `EscapeTable`. It is true only below 0x80 where there is no escape, so the hot loop stays at one load per byte. At a stop on a high byte, `utf8_sequence_at` decides whether a well-formed sequence starts there. If one does, the index jumps past it and the scan continues without touching `run`, so the sequence is copied with the run. Otherwise the run is flushed and that single byte is escaped.

The validation follows the standard table. C2–DF lead two-byte sequences, E0–EF lead three-byte ones and F0–F4 lead four-byte ones. The second byte's range tightens to A0–BF after E0 (no over-long forms), 80–9F after ED (no surrogates), 90–BF after F0 and 80–8F after F4 (nothing above U+10FFFF). Every later byte must be 80–BF. I check the remaining length with `text.size() - at < length` before reading any byte after the lead. When a lead fails, only the lead is escaped and the scan resumes at the next byte. A continuation byte that follows is then judged on its own, and a valid sequence that cuts a bad one short is kept intact. C0, C1, lone continuations and F5–FF fall to the "return 0" branch.

`json_value_print` returns void and drops `fwrite` results. I'll make it return 0, or -1 at the first short write, and not try the rest. Flushing what is buffered stays the caller's job, and the header comment has to say so. `draw_write_document` should pass this result on instead of returning 0. The command-line tool that writes the files then has to check both the print and the `fclose`, report the errno, and probably remove the partial file. The header's escaping description also needs rewriting, because it currently says high bytes pass unchanged.

Tests should cover well-formed two-, three- and four-byte sequences at the edges of each range, such as C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should also cover every rejection: lone continuations, sequences cut at the end, cut by ASCII or by another sequence, over-long forms, surrogates, values above U+10FFFF, and F5–FF. One case should mix these with ordinary escapes. Each case should be run both alone and after eight ASCII bytes, so the word-wide scan is the one that reaches the high byte. The printed string should be accepted by a strict parser, and an escaped byte should read back as its Latin-1 character. The existing escaping case that expected raw \x80\xff must change to \u0080\u00ff.